The sources don't consistently follow the project's formatting style, so every edit picks up unrelated whitespace churn and the format check complains. Concretely, a test file includes the header under test, store/GridLoader.h, alphabetically among the other includes instead of first. Long expressions are also wrapped in several ways, with some continuation lines starting with `+`. I'd like the affected files brought in line with the style the formatter expects. Behaviour, strings and test expectations must stay exactly as they are, so that reviews show only real changes from now on.

Right now the GridLoader test includes store/GridLoader.h in the middle of an alphabetical include block. Its long EXPECT_EQ comparisons wrap the QStringList of expected column names with continuation lines aligned under the opening brace. Elsewhere, GridLoader::ObnovitTabl and several DayMenus messages break long concatenations before the `+` operator, so continuation lines begin with `+`. That layout doesn't match what the formatter now produces. Each file that gets touched later would drag this reformatting into its change.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines would just drift again. The style I'm matching has three rules. The header under test goes first, in its own group separated by a blank line. Binary operators end the line rather than start the next. Long call arguments move onto a fresh line after the opening parenthesis when that keeps them on a single line. Putting GridLoader.h first also has a small benefit: it checks that the header compiles on its own, without relying on includes that happen to come before it.

The main risk in a pure reformat is changing meaning by accident. Every string literal has to come through byte for byte, including the Cyrillic text, the embedded `\r` separators and the multi-line usage text. The order and contents of the expected QStringList in the requisition and gram tests must stay identical. That includes the `_num_` suffixes built from id and dish. The runtime query string in ObnovitTabl must also concatenate the same pieces in the same order.

No new test is needed, because nothing observable changes. The existing GridLoader tests, such as RequisitionShowsTheCurrentKindsColumnsInTheChosenOrder and GrammageShowsTheCurrentDishsColumns, should pass untouched. They pin down that the column lists and sorted values are unchanged. Any other tests for the day command and DayMenus should also still pass, and the formatter should report nothing left to change in these files.